Looking up a dictionary variable's position by name scans the whole list every time. On big projects the compiler resolves many names from links and scripts, so this gets slow. Position lookups should be as fast as pointer lookups and always agree with them.

Today `FindItem` uses a lazily built name-to-pointer map that is emptied on changes, with the first variable of a name winning. `IndexOfName`, though, is const and walks `vars_` linearly on every call. With thousands of variables and every link and script expression resolving names, that is probably quadratic. I could add a second name-to-position map, but then two caches would need the same invalidation. Instead I'll make the single cache store positions. `FindItem` then becomes `GetItem(IndexOfName(name))`, so both lookups share one path and cannot disagree on duplicates. Because `IndexOfName` is const, `index_` has to be mutable and `RebuildNameIndex` const.

Bulk mode still scans, since bulk edits rename without telling the manager. An empty name still gives `FindItem` a nullptr. Stored positions go stale on any insert, delete or reorder, not only on renames. So I need to check that every mutating path clears `index_`. Tests should cover positions after insert, remove and rename, first-wins on duplicates, and bulk mode. I'll also extend the compile benchmark with links and scripts so it exercises these lookups.